The pattern text formats produce user-facing strings: the format names in the format list and the error messages shown when pasted text cannot be read. These are meant to be translatable, but Qt's lupdate does not pick them up from this file under the right context, so translators never receive them and a translation could not replace them. The strings should be extracted into the translation files under the "TextFormats" context. When no translation is loaded, they should read exactly as they do now, in English, so nothing changes for current users.

Today the file has a private helper in the anonymous namespace, a free function `tr(const char *text)`, which forwards to `QCoreApplication::translate("TextFormats", text)`. At runtime that works: every message goes through the translator under the "TextFormats" context. The helper is used everywhere: in `bracketed`, `numbersIn`, `rowsFrom`, `bareBytes`, the individual parsers, `displayName`, `parse` and `detect`, and inside `thereAre` for the singular and plural wording.

The trouble is extraction rather than lookup. lupdate scans the source for `tr(...)` calls and takes the context from the class the call sits in. A bare `tr` in a free function has no class, so lupdate either skips these calls or does not file them under "TextFormats". The context string inside the helper's body is invisible to it, because lupdate does not follow calls into a wrapper. The result is that the strings lookup searches for are not the ones the .ts files contain.

I could write `QCoreApplication::translate("TextFormats", ...)` at every call. lupdate understands that form, but it repeats the context string about thirty times and invites typos. Instead I'll declare a small struct in the anonymous namespace, `Texts`, that carries `Q_DECLARE_TR_FUNCTIONS(TextFormats)`, and call `Texts::tr(...)` everywhere. lupdate knows that macro and reads the class-qualified call, so each string is extracted under "TextFormats". At runtime the macro's static `tr` calls `QCoreApplication::translate` with that same context, so lookups behave as before. A comment on the struct will explain why the context is written at each call, so nobody folds it back into a plain helper. The free functions outside the anonymous namespace, such as `displayName`, `parse` and `detect`, are in the same translation unit and can use `Texts` directly. Longer calls will push some lines past the column limit, so a few return statements need rewrapping. That is purely cosmetic.

Some edge cases. The `.arg()` chains stay the same, so placeholders such as `%1` and `%2` keep their meaning. `thereAre` takes its singular and plural strings as `const char *` parameters. Its `Texts::tr(one)` and `Texts::tr(many)` calls translate at runtime, but lupdate cannot see string literals passed through a variable. So "there is 1 number", "there are %1 numbers", "there is 1 line" and "there are %1 lines" probably still aren't extracted. They need a separate look, probably marking at the call sites with a no-op translate macro under the same context. The macro's `tr` also takes disambiguation and count arguments, which could later replace the hand-made plural, but I'm leaving that wording alone for now.

Beyond this file, the project's translation setup (the lupdate run and the .ts files) should be regenerated so the "TextFormats" context shows up with these strings. `QCoreApplication` is already needed for the old helper, and the macro comes from the same header, so includes probably don't change.

A test should pin down that the English output is unchanged: `parse` on blank text gives "there is no text", `displayName` returns the same names (for example "Text art" and "64-bit integer"), and a malformed C array reports "there is no { } around the numbers". A stronger test would install a `QTranslator` with an entry for context "TextFormats", for instance for "Row bytes", and check that `displayName(Format::RowBytes)` returns the translated text. That shows the runtime context is really "TextFormats". Checking that the regenerated .ts file lists these sources under that context covers the extraction side.